Parsing a long relay URL list slows down sharply as the list grows, because each new entry is checked for repeats against every entry kept so far. Large lists should parse in roughly linear time, with the same deduplicated result in the same order.

Today parseURLList splits `raw` on separators, trims each piece, and strips trailing slashes. It drops the entry if it is empty or if std::find locates it in `entries`. That scan walks the whole output vector for every entry, so the work grows quadratically with the list. This matters now that nodes talk to many relays. I'll keep a std::unordered_set of std::string_view next to the vector and skip any entry whose insert reports it was already present. The views point into `raw`, which outlives the loop, so nothing extra is copied. Sorting and calling unique would also run fast, but they would lose the first-seen order callers probably rely on. The std::algorithm include can probably go, though I need to check that nothing else in the file uses it.

Behaviour must stay the same. Comparison still happens after trimming and slash removal, empties are still dropped, and the first occurrence wins. Tests should check that entries differing only by trailing slashes or surrounding spaces collapse into one, that order is preserved, and that a large list with many repeats comes back correct.